A failing HTTP reply should fail with its own status line, code and whatever of the body actually arrived, even when that body is badly chunked, larger than the body limit, or cut off by a reset. It should not be replaced by a generic body-reading error, and the connection should be closed. Interim replies other than 100 (102, 103 with headers, any other 1xx, several in a row) must be read past so the final reply belongs to the call and the connection stays usable. A 101 should fail the call and drop the connection, so the next call starts fresh.

The fetch path already turns a non-2xx reply into an ENetHTTPProtocolException carrying the status line, the code and the body, and it skips a 100 Continue while keeping the cookies of every head. Both hold only when things go well. When the body of a failing reply cannot be read, the body reader probably throws its own error, such as "Chunked reply body cannot be read." or a too-large or reset failure, before the status failure is raised. The caller then sees a framing problem and loses the 404 it actually got. For interim replies, I suspect only 100 is treated as interim, so a 102 or 103 is taken as the answer or leaves the real reply on the socket for the next call.

My fix is to settle the outcome from the status line first. Once the code says failure, reading the body is best effort. Whatever reading it hits, whether a bad size, a chunk that runs past its size, a declared length or chunk size over the body limit, or a reset, the thrown exception is still the status failure. It carries the body collected up to that point. Because the rest of that body may still be on the wire, the connection is closed rather than kept. One alternative is to wrap the body error inside the status error, but callers match on the protocol exception and its message. Keeping the message exactly "HTTP/1.1 404 Not Found" is the simpler promise.

For interim replies, I treat every 1xx except 101 the way 100 is treated now: read its head, gather its cookies, and loop for the next head. 103 comes with headers such as Link, and several interims can follow one another, so the loop has to run until a non-1xx status. A 101 means the socket now speaks something else. The call fails with that status line and the link is closed, so the next call cannot read leftover bytes as its reply.

The edge cases are mostly about how much body gets reported. With "4\r\nnot \r\nzz" the body is "not ". With "3\r\nnot here" the reader takes "not" and then fails on the missing CRLF, so the body is "not". A Content-Length of 67108865, or a chunk of FFFFFFFF, exceeds the limit before any byte is read, so the body is empty. A reset inside a length of 100 after "not here" reports "not here". In every case the caller's stream must still hold its old bytes, because a failing reply never writes to it.

Other work goes with this. The framing-limit and retry behaviour being added around it must not clash: a body read that fails for a failing status has to end the connection and not trigger a retry. The 1xx loop also needs to respect the head-size accounting. Those code paths still need a look.

The tests should pin down the following. For each broken body: the message, code 404, the exact partial body, LinkIsOpen false, untouched stream contents, and, where the server does not reset, the server seeing the close. For 102, 103 with headers, and 103 followed by 199 with a Set-Cookie, each with a pause so the final reply arrives in a separate read: both calls succeed over one connection. For 101: the failure message, a closed link, and a second fetch that succeeds on a second connection.